The linetype table record spells out its DXF group codes and subclass marker inline in every accessor, and it lists the tags of a new record separately in its own hook. Each default appears twice: once when a new record is written and again as the fallback when a value is read. Nothing outside the class can ask which fields an LTYPE record has, what they mean or which type they hold. I want this record described once, by named and typed fields with their defaults and the DXF type they belong to. New records, reads and edits should all come from that one description. Written output must stay exactly as it is now.

Today every accessor here pairs a raw code with `kSub`. `comments` reads code 3, `patternLength` reads code 40 and passes its own 0.0 fallback, and `numDashes` and `dashLengthAt` count code 49. `newTags` calls the base class and then appends code 3 as empty text, code 72 as `std::to_wstring(kAlignA)`, code 73 as "0" and code 40 as "0.0". `RemovePattern` loops over `kElementCodes`, which holds the nine codes of a pattern element. `setPattern` writes 72, 73 and 40, finds code 40 and inserts a 49 after it for each dash, plus a 74 when the record carries subclass markers. Nothing ties these numbers together. The meaning of each code lives only in comments, and each default is written in two places.

The text style and block records are moving to a table of typed field rows built from the shared name and flags rows, so this record should follow the same shape. I'll declare `kFields` with the base name and flags rows, then comments, alignment, dashCount and patternLength. Those four carry defaults and the new-record flag, in the same order `newTags` uses now. The nine element fields follow without defaults, so they stay out of a fresh record. The schema also names "LTYPE" as its type. The generic table code is dropping its type-to-subclass list, so the type has to be declared here. I'll expose the schema through a static `schema()` and a `newSchema()` override and delete `newTags`. The base class probably builds the new record's tags from the flagged rows; I need to confirm that it does, and that the name and flags come out as before.

I could keep `kElementCodes` as a bare array of integers. I prefer a parallel `kElementFields` array of field references taken from the schema by name. That way `RemovePattern` uses the same find-by-field path as everything else and cannot drift away from the subclass. Its order is the same as the old code list. Looking the fields up by name in a constexpr context should also make a misspelt name fail at compile time rather than at run time, though I should check how `Field` reports a miss. Where `setPattern` inserts raw tags, I'll take the code from the field ref with `.code()` instead of repeating 49 and 74.

Defaults now carry their type. Alignment used to be written as the string form of 'A' and is now the integer `kAlignA`. The pattern length used to be the literal "0.0" and is now the real 0.0. I have to make sure the writer formats these exactly as before: "65" for the alignment and whatever real formatting files already contain for the length. The getters lose their explicit fallback, and `getReal` on patternLength now relies on the row's default, so a record missing code 40 should still read 0.0. I'll also make the long `putInt` call for the dash count easier to read by pulling the count into a local.

Behaviour should otherwise be unchanged. `dashLengthAt` still range-checks against the found positions. `setPattern` still inserts directly after the pattern length and emits type 74 only when markers exist.

A test should pin down the exact tag sequence of a new LTYPE record: name, flags, 3, 72 with 65, 73 with 0, and 40 with 0.0, and no element codes. It should cover a `setPattern` then `numDashes`/`dashLengthAt` round trip, with and without subclass markers. It should check that `RemovePattern` clears every element code, including complex-shape ones like 340 and 9, while leaving 3, 72, 73 and 40 in place. Finally, reading `patternLength` from a record that lacks code 40 should give 0.0.